Two helpers in the list-view code are formatted inconsistently with the rest of the file. ListModel crams its body onto the signature line, and SelectRow splits a short setCurrentIndex call over two lines. Reformat both to match the surrounding style so the file reads uniformly, with no change in behaviour.

ListModel returns the result of qobject_cast<TRowsModel *> on view->model(), and it is written as a one-liner with the body on the signature line. Its neighbours, such as SetupListView and SelectedRow, open a brace and put the body on its own lines. In SelectRow, the call to selection->setCurrentIndex with ClearAndSelect | Rows wraps onto a second line with deep alignment even though it fits within a wider column limit. These differences probably come from a formatter run with different settings, or from hand edits, and not from any intent.

I reformat only these two spots and leave the logic alone. ListModel gets a normal braced body, and the setCurrentIndex flags go on one line. The cast, the early return in SelectRow and the selection flags stay exactly as they are, so nothing needs a new test. A plain build plus the existing behaviour checks are enough. The project's formatter configuration probably deserves a look so these spots do not drift back.